Billboards that sit entirely off to the left or right of the view are still submitted as draw calls. Only depth against the near and far planes is checked. Each of these wasted calls costs time on every frame. Such billboards should be skipped. A billboard whose centre is outside the view but a corner still shows must keep drawing.

Right now BillboardSystem::Draw goes through the sorted records from far to near. It skips a record with no texture or with depth at or beyond view_->farPlane, and it stops once depth drops below view_->nearPlane. Every other record gets its spin and world matrix built and is drawn, even when its square lies well outside the side planes of the view. The decal system needs the same side test, so I want a small shared helper built from the view. That helper becomes the ViewSides header I include here. The helper tests a point against the side planes with a radius. Decals pass their radius. A billboard spins about Y, so the safe bound at any angle is half its diagonal, size × 0.70710678. A tighter box that depends on the angle would save little and be easy to get wrong.

The side test is a continue, not a break. Sorting is by depth only, so a record that is off to the side says nothing about the records after it. The test sits after the near/far checks, so the early break still works. The existing test should add two records at depth 10. One at x = -30 has no pixel on screen. The other at x = -14 with size 2 has its centre outside but a corner inside. That moves the expected draw count from 3 to 4, which pins down both the rejection and the diagonal margin. The depth-bias restore check stays as it is.